A hostile or broken JPEG can still cost far more decoding work than its size justifies. The scan limit only takes effect partway through decoding, after much of the work is done. The check that a file's coded data is large enough for its picture is very loose for large pictures, and it counts bytes after the end marker. Nothing limits how many times a file's scans can make the decoder pass over the picture. Such files should be refused when the header is read. Separately, a file that ends early should be reported as cut short rather than shown silently as complete.

Today the header struct carries `scan_bytes`, counted from the first scan's coded data to the end of the data, including anything after the end marker. It also carries `least_scan_bits`, the fewest bits any complete coding of the picture's blocks can take. The load-time check refuses a file only when `scan_bytes` falls below that bound. Scans are limited by `JPEG_CODEC_MAX_SCANS` (256), but only while decoding: the decoder stops with `JPEG_CODEC_TOO_MANY_SCANS` once it meets more than that many, so a file can burn a lot of time first. All warnings are ignored, so a truncated file comes back looking whole.

Three gaps allow a small file to cost a lot. First, the complete-coding bound is very low for some codings; for arithmetic coding it is blocks / 32768 bits. Second, trailing bytes after the end marker pad `scan_bytes` even though decoding stops at the marker. Third, every scan is a pass over all the blocks of its components, so many scans over a large picture cost work out of all proportion to their data.

My plan is to read the scans ahead at header time and record three things: `scan_bytes` only up to the end marker (or to the end of the data when there is none), a scan count, and `scan_blocks`, the blocks those scans visit in total. The count only needs to reach `JPEG_CODEC_MAX_SCANS` + 1 to tell the refusal apart, so reading ahead stays cheap. I could simply lower the scan cap, but that still lets each scan traverse a huge picture. A budget tied to the data is better: `JPEG_CODEC_FREE_SCAN_BLOCKS` (2^24) free, plus `JPEG_CODEC_SCAN_BLOCKS_PER_BYTE` (256) per byte of coded data. For the data bound, a picture of up to `JPEG_CODEC_FREE_BLOCKS` (2^18) blocks keeps only the complete-coding bound. A larger one must also have `JPEG_CODEC_LEAST_BITS_PER_BLOCK` (2) bits per block. That leaves small pictures and real photos untouched, since a real photo takes tens of bits per block. The reasoning belongs beside `least_scan_bits` and `most_scan_blocks` in the C file, and the header comments should point there.

Edge cases:
- A file with no end marker counts to the end of its data.
- Scans that start after the end marker are not counted.
- The decode-time scan check stays as a backstop in case decoding meets more scans than the read-ahead counted, and the doc comment should say so.
- For truncation, the error manager's emit_message hook can note `JWRN_JPEG_EOF` at warning level (msg_level < 0) and leave other warnings ignored. The flag probably then gets copied into the new `data_ended_early` field of the picture struct, and the picture is still decoded.

On the C++ side, the load-time refusal function checks the size cap first, then the scan count, then the data bound, then the scan-block budget. The too-many-scans message gets one shared thrower so the decode path and the load path say the same thing. A whole versus cut-short marker lets callers tell the user the picture is incomplete, and the documentation on errors needs the same update.

Tests should pin down the following:
- A file with 257 scans is refused at load with the "más de 256 pasadas" message.
- Garbage after the end marker no longer helps a file pass the data bound.
- A picture over 2^18 blocks with under 2 bits per block is refused, while a small one with the bare minimum decodes.
- Scans whose total blocks exceed 2^24 + 256 × the coded bytes are refused.
- A truncated file still decodes, with `data_ended_early` set, while a complete one leaves it clear.